The byte-trimming helper, trimmedBytes, lives in the search summary code, while its QString counterpart `trimmed` sits with the shared text utilities. Code that needs to trim code-page bytes has to depend on the summary module to get it. The summary code also keeps its own way of reading a record slot's length-prefixed bytes. Trimming should be available beside `trimmed` with the same rule, and summary lines must come out exactly as they do now.

Right now the summary file defines trimmedBytes itself. It drops leading and trailing bytes whose unsigned value is 32 or less and keeps the inner ones. The file also has a private Piece struct that copies a Slot's offset and max. Its `field` reads the length byte at the offset, clamps it to max, and trims the bytes that follow. Piece carries nothing beyond Slot, so I drop it. The static slots in appendSummary become plain Slot values from slotOf, and `field` just trims what slotBytes returns. I still need to confirm that slotBytes treats the length byte as unsigned and clamps to max the same way. Otherwise a corrupt length byte could read past the slot.

I move trimmedBytes next to `trimmed` in the text header, with a comment saying it is the byte-level twin, and include that header here. The declaration probably also sits in Summary.h and has to come out of there. Any callers that found it through that header need a look so they pick it up from the text header. The logic stays byte-for-byte the same; the unsigned cast matters so that high code-page bytes are never stripped. A test should pin down a few cases. Leading and trailing control bytes and spaces are removed and inner spaces stay. An all-blank input gives an empty view. A byte like 0xA0 survives. A summary line built from a record whose length byte exceeds the slot's max matches the output before the move.